Several small things in the editor window confuse users. Reload stays available for a brand-new document that has never been saved, so there is nothing to reload. Dragging several files, or a web link, over the window shows an accepting cursor, but dropping them does nothing. A definition file with no tags, or one with LF-only line ends, silently leaves the tag inspector empty for good. The open and save dialogs ignore where the current document lives. Long loads, arranges and checks give no busy feedback. Load and save errors never say why they failed.

Today the window enables Reload as soon as the text is modified, whether or not there is a file behind it. The existing test `typingEnablesReloadAndSave` even asserts this for an untitled window, where `mFMenu[2]` is checked to be enabled. I am replacing it. The new test types into a window opened on an empty file and checks that both Reload and Save are enabled. It then types into an untitled window and checks that Save is enabled but Reload is not. It presses F6 and calls `ReloadCommand` directly, and neither may prompt or touch the text. On the code side, `ReloadCommand` returns early when `currentFile_` is empty, and `SaveDocument` refreshes the Reload item after a successful save, so the test ends by saving through a queued path and expecting Reload to come on.

Drops already open exactly one file and ignore two. The drag-enter and drag-move handling, though, probably accepts any drag carrying URLs, so the cursor promises a drop that never happens. I want refusal to follow the same rule as the drop. The test builds four cases: one local file, two local files, a single https URL, and an empty URL list. Only the first may be accepted. Each event starts ignored so that acceptance must be explicit. I send enter to both the editor's viewport and the main window, and move only to the viewport, because the text widget is where move events decide the cursor.

A definition file with no tags currently loads without complaint, and the inspector then stays blank forever. The check belongs in `Load`, after the definitions are read. If `TagDefs` is empty, it warns once with the exclamation icon and carries on, since editing still works. Refusing to start would be too harsh. The test covers two files: one with sections but no `[tags]`, and one whose tags use LF line ends, which the reader treats as nothing. For each, it asserts exactly one message, the exact text ending in the definition path, and that `Load` returns true.

The file dialogs get an initial folder. It is the current document's folder, or the home folder for an untitled window. The home path goes through the ANSI conversion to stay consistent with the other paths. The test checks Open when untitled, then Open and Save As after loading a page from a subfolder.

Loading, checking the whole document and arranging should show the wait cursor, with a scoped guard so that every return path restores it. To prove the cursor is up while work happens, I record the override cursor on each `textChanged` during load, arrange (`mDMenu[7]`) and check (`mDMenu[0]`). Every sample must be WaitCursor, and none may remain afterwards. The edge case is a prompt raised mid-operation, where the fix report must not show a busy cursor. A custom prompts object records the cursor inside `ShowMessage` and accepts either no override or an arrow.

Finally, the file layer now hands back a system reason, and messages append it on its own line after the unchanged program text. Empty reasons add nothing. `SaveDocument` no longer special-cases an empty path and relies on the writer to report it, which still needs a look. The existing expectations for the missing file, the read-only save and the missing template gain their reason lines: "No such file or directory" for the two missing files and "the file is read-only" for the save.